Several component source files each carry their own private copy of the same small helpers. One builds a text value with a maximum length. Others make an empty text or char value, a plain non-amount number, or ASCII upper- and lower-case conversions. These copies can drift apart, and every new component must paste them again. We want one shared set of value helpers that all components use, so a change in one place reaches everywhere.

In this file an anonymous-namespace TextValue(int maxLength) builds a Text-kind GomValue and calls SetMaxLength. CSoFiNp uses it with 9 for sNr_ and CBecon with 6 for sBeconNr_. The same function appears word for word in the signature/send file, CGomPrinter and CGOM, and built on EmptyText in the choice-list file. Several of those also copy EmptyText, EmptyChar, PlainNumber, and Upper/Lower built on std::transform and toupper/tolower. I will move these into a shared ComponentValues header under better names: TextWithMaximum for the text builder, CountValue for a non-amount number (with an overload that takes an int, which replaces the FromInt plus SetAmountFlag(false) pair in AantalItems), and AsciiUpper/AsciiLower. Keeping per-file helpers static would not help, because the copies already exist and already drift in form.

Here the work is small. I add the include, delete the local TextValue, and switch the two constructors over. Behaviour must not change: a Text kind and the same maximum lengths. In the other files I drop the includes that only the removed case helpers needed, such as algorithm and cctype, but I keep algorithm wherever something else still uses it. A test should check that each converted member still reports a Text kind and its old maximum length. It should also check that CountValue has the amount flag cleared and that AsciiUpper/AsciiLower leave non-ASCII bytes alone, as the old unsigned-char casts did.